The start-up view is not part of the program state. A tool that renders the initial map to an image, without a window, has nowhere to read the zoom, centre or projection from. After global initialisation, the state should hold a start view built from the configured zoom and centre. It should also hold a clean redraw state, so headless rendering can begin at once.

InitialiseGlobalState now only resets the display options, the table-modified flags and PourcentExpansion. The projection and redraw bookkeeping live outside ProgramState. So a headless renderer that runs ReadConfiguration, ReadRegionData and InitialiseGlobalState has no view to pass to the map scene. I am adding ProjectionState and RedrawState members to ProgramState. I am seeding the projection here rather than in the windowed setup, so the GUI and the offscreen path get the same start view. I reset it to a default-constructed value, then set Zoom from ZoomDemarre and the centre from LgDemarre and LtDemarre. GlobeRadius is the zoom times 80, and GroundView is true.

RefreshRotation has to run after the centre is set. Otherwise the cached rotation would not match it. Callers that later change zoom or centre, such as the renderer's option overrides, probably need to refresh the rotation themselves, and that needs a look. The windowed code that used to build its own projection should read this state instead. A test should check that after initialisation the zoom and centre match the configuration and that GroundView is true.